The same little routine that turns a fixed-size record member (a handheld's name or serial) into text is written out three times, in three files, under two different names (`text_member` twice, `text_of` once). Any fix to how names and serials are read would have to be made in every copy, and the copies could drift apart. I want one shared definition used by the list, info, OS-upgrade, handheld-matching and screen commands, with the output unchanged.

Today each of these files has its own private helper. In this file it is `text_member`, used by `cmd_list`, `cmd_info` and `cmd_osupg`. Another file has an identical `text_member` in an anonymous namespace, used by `class_of_handhelds`. The screen code has the same body under the name `text_of`, used by `cmd_screen`. All of them count bytes up to the first NUL or up to n, whichever comes first, and build a std::string from that. Nothing is broken. The duplication is the problem, and the differing names hide that these are one rule.

I'll put a single `member_text(const char *p, size_t n)` next to `addr_text` in the shared helpers. I'll declare it in the shared header with a comment saying it stops at the first NUL byte and takes all n bytes when there is none. The body stays byte-for-byte the same, so callers keep their behaviour. That includes a full-width name with no terminator, which must not read past the member. I'll delete the three local copies and rename every call site. I could keep one copy and make the others forward to it, but that keeps two names for one rule. A shared function in the existing helper unit is simpler. The removed copy in the anonymous namespace must not leave a stale reference. I should also check that each of those files includes the shared header.

A test should pin down the three cases. A member with an embedded NUL yields only the prefix. A member completely filled with non-NUL bytes yields exactly n characters. An all-NUL member yields an empty string.